The application's hidden owner window is still built by hand: it registers its own window class, has its own static window procedure that reaches the object through the global application accessor, and wraps the close callback in its own exception handling. Other hidden windows in the program go through a shared helper. The owner window should join them, keeping everything it does today: the same class name, title and icon, surviving a close request by running the main window's close path instead, and falling back to the system's default answer for every other message.

Today CreateOwnerWindow fills a WNDCLASSEXW with OwnerWndProc and the icon resource 1, ignores what RegisterClassExW returns, and creates a WS_EX_TOOLWINDOW popup titled title_. OwnerWndProc is static, so it has to go through TheApplication() to find onClose_, and on WM_CLOSE it copies the callback, runs it inside a try/catch that calls ReportException, and returns 0. DestroyOwnerWindow calls DestroyWindow directly. The handler-window helper already does almost all of this: it registers the class, accepts ERROR_CLASS_ALREADY_EXISTS, creates the same kind of window, and sends messages to a stored callable. What it lacks is a way to give the window a title and its class an icon, so CreateHandlerWindow and RegisterHandlerClass need those two extra inputs. The existing utility caller keeps its empty title and no icon, probably through defaults in the header, which I still need to check.

With that in place, OwnerWndProc becomes a member, OwnerMessage, called from a lambda that captures this. It uses onClose_ directly and calls DefWindowProcW with owner_. I am dropping the local try/catch on the assumption that HandlerWndProc already reports exceptions that leave a handler, as the old tray contract promised. I need to confirm that before relying on it, or the close path could throw into the system. Using owner_ is only sound if no message reaches the handler before owner_ is assigned. The helper attaches its handler after CreateWindowExW returns, so messages sent during creation probably get the default answer without calling us. DestroyOwnerWindow must also free the stored handler, so it should call DestroyHandlerWindow. I need to check that this tolerates a null owner_, because the old null guard goes away. The header declaration changes to match, and errors.h is no longer needed here.

kOwnerClass must not change, since other processes may find the window by its class name. A test should check three things. WM_CLOSE runs onClose and returns 0 while the window stays alive. A throwing onClose is reported and does not escape. Destroying the window twice, or before it was ever created, is harmless.